Document-wide facts are scattered across pass-specific state today. The frame-group flags, the current heading level and the set of short topics sit on the link pass state or on the compile context. Link counts, title and index case handling are in the same position. Writers that only need these facts still have to reach through the whole compiler run, and index storage and link or list writing live in directories that do not match their role. I want one document-level home for facts that several passes share, with the code in this file reading from it. Pass logic must not move into the writers. Compiled output must stay byte-for-byte the same.

In this file, StartTopicFile decides whether a frame is pending by reading run.LinkPass.FramePending. It decides whether to mark the page as a group page by reading run.LinkPass.FrameGroupActive. SwitchTopic records a topic with fewer than three output characters into cx.ShortTopics, the compile context. It writes the new level into run.LinkPass.CurrentLevel, and at the end it copies FramePending into cx.PreviousGroupStart and clears the flag. None of these values is really link-pass state. The link pass sets them, but the output pass and the writers consume them. Keeping them on LinkPass or the compile context ties every reader to the whole CompilerRun.

The fix is to move these facts onto run.Document, a shared document record, and read them from there. The same move is happening elsewhere. ResetPassState now clears run.Document.InternalLinkCount and ExternalLinkCount. PrepareOutputPass sets run.Document.LocalLinks and CaseFreeIndex. The document title and page title go there as well. Heading-text writing checks run.Document.FrameGroupActive. The target writers switch to a narrower WriterRun and include index_store and pass_services from the document directory.

I could instead have left the fields where they are and given writers accessor functions. That would keep the LinkPass dependency alive and not shrink what writers see. Moving the data to a single owner is the cleaner split, and it lets link_writer and lists_and_blocks move from writers to passes, since they drive pass logic. That is why the include paths in this file change: index_store now comes from document, and link_writer and lists_and_blocks come from passes.

The behaviour must not change. The read of FramePending still comes before WritePageEnd and before NumberNextFile. The threshold for a short topic stays below 3 characters. textCount is still 0 when HeadingTextPending is set. PreviousGroupStart must be captured before FramePending is cleared, or the heading of a pending group start gets a main-chapter link it should not have. Only the owner of ShortTopics changes. Every other reader of cx.ShortTopics, probably the contents or summary writers, has to move to run.Document.ShortTopics in the same step, or it will silently see an empty set. The same applies to every writer of LinkPass.CurrentLevel, FramePending and FrameGroupActive. The link pass sets these, and ResetFrameGroupState is another place that needs a look. Leaving a stale duplicate field on LinkPass would compile but split the state, so the old fields should be deleted to let the compiler find stragglers.

Testing should compare full compiler output for a document that uses frame groups against the output before the move. It should cover a pending frame group start, a group page that gets a main-chapter link, and a heading followed by fewer than three characters of text. It should also cover a heading with no running text at all. Byte-identical output, including the short-topic list in the contents, shows the moved state is read and written at the same points.